The voucher export request can only fetch Sales vouchers, because the voucher type is fixed at "Sales". Callers need to export vouchers of another type, such as Purchase, for a company and a date range. Existing callers that want Sales must keep working unchanged.

Today VoucherExportRequest takes the company and the YYYYMMDD `from` and `to` dates. It builds an envelope whose collection filter, a formula named LirvoIsSales, compares $VoucherTypeName against the literal "Sales". My plan is to add a `type` parameter with a default of "Sales". Current call sites stay source-compatible and send the same request, while new callers can name Purchase, Journal and so on. I considered a separate function per type, or an enum. A free string fits better because voucher type names are user-defined on the server. The header comment needs rewording to describe vouchers of `type`.

The type goes inside the formula between &quot; entities, so I pass it through modTally::EscapeXml, the same way the dates are escaped. The filter keeps the name LirvoIsSales. That name is now misleading, but renaming it is probably a separate cleanup.

Tests should check two things. First, the default still yields the Sales formula. Second, a type containing & or a quote comes out escaped in the SYSTEM element.